When the window's aspect ratio differs from 1280 x 800, the renderer widens or heightens the logical screen so the central 1280 x 800 layout stays fully visible. Nothing stops drawing from spilling into the extra bands at the sides or top and bottom, though. Sprites and backgrounds that reach past the layout show up there instead of the bands staying black. I want only the layout area to receive drawing, mapped to back-buffer pixels for every window size. This must also hold after a full-screen switch and after a lost device is restored, on every graphics backend.

Right now the renderer picks LogicalWidth and LogicalHeight from the window size. At 2560 x 1080 it uses about 1896 x 800, and at 1024 x 768 it uses 1280 x 960. The viewport covers the whole back buffer, and the projection maps that logical space onto it. Because the logical screen is larger than the layout in one direction, anything the game draws past the 1280 x 800 area lands in the margins. No stage of the pipeline drops it.

A few fixes come to mind. I could draw black quads over the margins at the end of each frame, but that costs extra draws and depends on ordering. I could shrink the viewport to the layout area, but that changes how the projection and clear behave against the full back buffer, and the logical-screen test pins the viewport width to the window width. A scissor rectangle is the cleanest choice. The renderer keeps its full viewport and projection, turns on scissor testing, and sets the rectangle to the layout area in back-buffer pixels. Draws outside it are dropped, and a clear still fills everything, so the bands come out black. This needs a scissor render state and a scissor-rectangle setter on the device interface. The recording test device has to record the call and remember the last rectangle. The SDL device has to turn the rectangle into its clip rectangle. That clip is in output pixels, so the back-buffer rectangle has to be scaled by the output scale. It also has to be reapplied in BeginScene, because the scale is only known there.

The rectangle is the layout size times the window-to-logical scale, centred. For 1280 x 1024 that gives rows 112 to 912. For 2560 x 1080 it gives columns 416 to 2144, and for 1024 x 768 rows 64 to 704. For 1680 x 1050 it is the whole screen. Rounding is the tricky case. At 1468 x 918 the layout scales to a fraction of a pixel short of the full height, with a quarter-pixel offset. The rounding has to produce the full 0..918 rectangle, not clip off a row.

Device state does not survive a reset. The full-screen switch and RestoreDevice both have to set the scissor state again for the new back-buffer size. After going full screen at 1920 x 1080 it should be 96..1824 across the full height. After restoring into a 1280 x 800 back buffer it should be the whole buffer.

For tests, I'll extend the logical-screen cases with the expected clip for each window size, including the rounding case, and compare against the device's stored rectangle. The render-state test should check that scissor testing is enabled with value 1 alongside the alpha test. The full-screen test should check the rectangle both after the switch and after the restore.